The page can list printers and print a document, but it cannot ask what a printer can do, and it cannot say how to print. Every print_file and print_pdf_bytes call goes out with printer defaults. The page needs to ask a named printer for its capabilities through a new get_printer_capabilities command. It also needs to send an optional `options` object with both document print commands. Absent, null or an empty object should behave as today. Bad options should come back as a clear rejection naming the problem. Without this, testers cannot control layout, pages or fitting from the page.

The command table routes print_file and print_pdf_bytes to print_command. That function takes the document argument, then printerName, then copies, in that order, so the first fault is the one reported. It then hands those values to print_file or print_pdf_bytes. The `answer` helper knows two body shapes. A std::string goes back as text, and anything else is treated as the printer list and serialised through printers_to_json. The table has no capabilities command, and the print path has no way to carry options.

The workflow header now declares get_printer_capabilities(backend, printer_name), which returns a PrinterCapabilities. It also extends print_file and print_pdf_bytes with a PrintOptions parameter, placed after copies. On my side I need three things. First, a get_printer_capabilities_command handler that reads printerName with take_text_arg and rejects with that helper's error. Second, a row in kRows running it AsTask, like list_printers_local. Third, a PrinterCapabilities branch in `answer`'s if-constexpr chain. Without that branch the generic else would try printers_to_json on the wrong type. For that branch I plan to dump with error_handler_t::replace, because printer-reported strings such as media names may not be valid UTF-8 and a strict dump would throw.

For options, I read the field straight from the JSON payload rather than going through a take_*_arg helper. The argument is optional, so a missing key, a null value or a payload that is not a JSON object all mean default PrintOptions. A found value goes to parse_print_options, which owns the per-field messages, for example "Invalid print option options: expected an object, got a string". The options check comes after copies, which keeps the first-fault-wins ordering, and it runs before the payload is cleared. Validating the options against the printer's capabilities belongs in the shared workflow, not in this dispatcher, so the handler only parses.

Tests should pin down several cases. A null `options` still prints successfully. A bad "fit" value, a string in place of an object, and a backwards page range in print_pdf_bytes each reject with their exact messages. For get_printer_capabilities, an unknown printer gives "Printer 'Nowhere' not found on this system.", and a backend without capability support gives its own error text. A missing printerName gives the usual invalid-args text. The copy count of 4294967295 now fails against the 999 limit in the workflow, so that case changes expectation. The raw test's printed count also changes, because an offline printer is refused before submission.